The headless run command can write a protocol of unbounded size. With a step limit of 0, or a long run, it can fill a disk or a pipe. Users need a way to cap the protocol's size in bytes, with a sensible default. When the cap would be passed, the run should stop cleanly and report that with a distinct outcome, rather than leaving a protocol cut off mid-line.

Today RunHeadless takes the table, the word, maxSteps and an optional Output. Every step is written as two protocol lines, and the only limit is on the number of steps. The outcomes are Ended, LimitReached and Failed. So I am adding a maxOutput parameter, defaulting to 0 for no limit, and an OutputLimit outcome. Callers that don't pass the parameter keep their current behaviour.

The check has to be exact. Before writing a step, I take the size of its two lines as Output would encode them (SizeOf, plus two newlines), add it to the bytes already written, and compare the sum against the limit. If the lines would go past the limit, I stop the run and leave those lines out, so the protocol always ends on whole steps. Truncating partway through a line would be simpler, but it would leave output that can't be parsed.

The step itself is still performed. Only its lines are dropped, so the final word reflects that step; the doc comment should say this. Failed has to take priority over OutputLimit, and OutputLimit over LimitReached. The CLI needs the new flag and an exit code for the outcome.

Tests should cover three cases: an output exactly at the limit, which should pass; one byte over, which should stop the run; and limit 0, which should never stop it.